Cleaning ADIF field values for the log does more work per value than it needs to. It resizes the reusable buffer on every call, which can shrink it and then grow it again. It also trims the finished result even when nothing changed. Because this runs once for every field of every record, the overhead adds up. The returned text must stay exactly the same as it is today.

Today `logValue` trims the input with `QByteArrayView::trimmed()` and resizes `buffer` to the trimmed length. It copies the bytes in, turning control characters into blanks and lowercase letters into uppercase when `upper` is set. It then trims the buffer again. Any byte at or above 0x80 sends it to the `cp1252` fallback, which replaces `buffer` outright. I want the buffer to only ever grow, so one buffer reused across calls stops churning. That means I can no longer return the whole buffer: it may hold stale bytes past the current value. Instead I return a view over `dst` with exactly `value.size()` bytes. The input is already trimmed of ASCII whitespace, so the second trim only matters when a control character was blanked. Such a character might sit at either end. I track that with a flag and skip the trim otherwise. I am writing a small local trim over space and '\t' through '\r' that matches what `trimmed()` removes. It avoids the library call on this hot path. The returned view still points into `buffer`, as before, so callers must copy it before the next call.

Tests should cover these cases. Plain ASCII should be uppercased with `upper` set and untouched without it. A value with leading or trailing 0x01 or 0x7F should come out with those ends trimmed. A short value should follow a long one on the same buffer, and no stale bytes may appear. An all-whitespace value should give an empty result. A byte of 0x80 or above should still take the `cp1252` path.